With bump-up enabled, a race official can start the A final before the B final has been run. The drivers who should move up from the B final are then missing from the A final, and nothing warns about it. Starting a final while the final below it has not run yet should first ask whether to go ahead. Answering no should leave the heat off the keys.

Today TRaceDayWindow::StartHeat checks only that the heat has entrants, then passes HeatOnKeys(FDay, heatId) to FMain->PutHeatOnKeys. It does not consider round order. In a Final round with FDay.rules.bumpUp > 0, the heats appear to run from A downward, and the heat after position f is the final its bump-up places come from. If that next heat's raceId is still 0, it has not been run, so its qualifiers cannot be placed in the final I am about to start. Before putting the heat on the keys, I will loop over the rounds and find the heat by id within a Final round. If the following heat has no race yet, I ask through FMain->AskSideQuestion. The question names both finals by letter, built as 'A' plus the position, with "-Finale" appended. A "Nein" answer returns false before PutHeatOnKeys.

I prefer a question over a hard block, because an official may have a reason to run them out of order. Edge cases: the last final has no lower final, so the bound f + 1 < size skips it. Rounds that are not finals, and days without bump-up, are not affected. A test should select the A final while the B final is unrun, answer no, and check that the asked text contains "Das B-Finale ist noch nicht gefahren" and that HeatOnKeys().heatId stays 0. After that, starting the B final must still work.